Today the plot run geocodes one address at a time, waits out each full time-out, and asks the geocoder again for addresses it already failed to find. Large plots are therefore slow and send needless requests. The run should pace requests, allow several in flight, and remember earlier answers, all set from the [Mapa] settings.

MapSettings holds only geocodeWaitMs (default 2000). The settings reader accepts any non-negative geocodewaitms and nothing else about geocoding. The plot run sends one request at a time, and the old EventLoopWait keeps spinning the event loop until the full deadline even when the answer has already arrived. For the run to send overlapping requests and keep a cache, the settings struct has to carry those values. So I am adding geocodeIntervalMs (1000), geocodeParallel (1) and retryNotFoundDays (30, with 0 meaning "do not remember"), plus geocodeCacheFile, which when empty means geocode-cache.sqlite in the user's application-data folder. The defaults follow the public service's rules, so a setup that changes nothing still behaves politely.

The reader parses each number with a range check: parallel from 1 to 64, waits and intervals from 0 to 600000, days from 0 to 36500. Anything out of range keeps the default. PlotRun::configure then takes these values. Tests should pin down the defaults, the out-of-range fallback, and a geocodecachefile left empty.